The export verb and the report verb each carry their own private copy of two helpers. One starts a Qt application that draws offscreen when no display exists. The other runs the verb, lets usage errors through, and prints any other exception as UTF-8 with exit code 2. The copies have already drifted in name and wording, and each new GUI-backed verb would add another. I want one shared definition of this behaviour so every windowed CLI verb handles startup and errors the same way.

In the export verb's file, EnsureApplication returns null if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QApplication from static argc/argv named "vorelia-cli". GuardedExport wraps ExportVerb: it rethrows UsageError, and for any other std::exception it writes the message converted with platform::AnsiToUtf8 to ctx.err and returns 2. The report verb's file has the same two pieces, called OffscreenApplication and GuardedReport. Only the names and comments differ.

I'll move both into a new cli/gui_verbs unit. OffscreenApplication keeps the report file's name, since it says what the function does. RunWithAnsiErrors takes the Context and a Verb, so GuardedExport and GuardedReport each become one line that forwards. I'd rather keep the two named wrappers than register RunWithAnsiErrors directly, because VerbRegistrar still needs a function with the verb's own signature. I'm assuming the Verb type in cli.h is the plain callable that VerbRegistrar already takes; I still need to confirm that. Both files then include cli/gui_verbs.h and drop their local copies. The QApplication and code_page includes in each file may now be unused and worth a look. The new source file also has to be added to the build.

Behaviour should stay exactly the same. The static argc/argv are now shared, which is harmless because only one QApplication can exist anyway. A test should check that a runtime failure in export or report prints the message on err and exits with 2, and that a UsageError still escapes to the caller. It should also check that a second call returns null when an application already exists.